Several picture readers each keep their own private copy of the same TIFF-block plumbing. The MPF index reader, the EXIF orientation reader and writer, and the EXIF turning code all do this. Each copy checks byte-order marks, bounds-checks offsets and assembles or writes 16- and 32-bit values in the block's byte order. The copies have already drifted apart in small ways. A fix or hardening in one does not reach the others. I want one shared implementation that all of these readers use, with their behaviour unchanged.

In the MPF index reader, an anonymous-namespace `Reader` wraps the block span and a big-endian flag. It offers `Holds`, which checks that at plus n fits in the block using 64-bit positions, and `U16`/`U32`, which assemble bytes in the block's order. There is also a local `Put32`. `ReadMpfIndex` decides the byte order inline: "MM" means big, "II" means little, anything else is the "its index is damaged" fault. The orientation code has its own `Tiff` class with a setter for endianness and hand-written short and long stores. The EXIF turning code has a third `Tiff`, bound to a vector and offset by the six-byte header. The three copies differ in detail; for example, the MPF `U16` returns `uint32_t` while the others return `uint16_t`.

I'll call a shared `TiffBlock` that takes the span and the byte order. It has a static `BigEndian(block)` that returns an optional bool, so the "MM"/"II" check lives in one place and a missing or unknown mark becomes an empty result. The readers keep their own checks at their call sites. The MPF code still requires at least 8 bytes before the byte-order mark is read, and it still checks the magic 42 and the IFD offset with `Holds`. It still sets `index.bigEndian` from the detected order and reports the same fault text. Every `Put32` caller here needs a check that the shared writers (`Put16`/`Put32`) write with the same byte layout. The JXL reader's local `Be32` also gives way to shared byte-order helpers.

Tests should cover these cases. The block is exactly 8 bytes. The marks "MM" and "II" each give the right endianness. A mixed mark like "MI" is rejected as damaged. A wrong magic is rejected. An IFD offset near the 32-bit limit must fail the bounds check and not wrap. Round-trip orientation writes in both byte orders for the SHORT and LONG types.